The command-line tool needs to behave better when a library change is blocked or fails, and members need a way to turn down a shared library.

When another Clipvane process holds the library, a writer should say on stderr that it is waiting, and for how long, then carry on once the holder lets go. The wait should be adjustable through CLIPVANE_LOCK_WAIT_MS.

A library the user may read but not write, and a save that cannot reach the disk, should each exit with its own status and say why. Neither may report success.

Running `family decline <owner>` should drop that owner's videos at the next sync and list the owner as declined.

The CLI tests already exercise adding, syncing and failures that keep the library. What the product needs next has to be pinned down by end-to-end runs of the real binary. That means lock contention, the two different write failures, and the decline flow for family sharing. The production side of each probably lives in the store, the lock and the command code, and those still need a look as I wire them up. The tests here fix what the user sees.

For contention, I take the library lock in the test process with StoreLock::acquire on the profile's data/library.sqlite. Then I start `add` with CLIPVANE_LOCK_WAIT_MS set to 600000 so the child cannot give up while I wait. I read its stderr until "waiting up to 600 seconds" appears and check that it also says the library is "in use by another Clipvane process". Only then do I drop the lock and expect exit 0 with "Added ggggggggggg". Waiting on the message itself, and not on a sleep, keeps the test free of timing guesses. The long limit means a slow machine cannot turn it into a timeout failure.

A failed save needs a full disk without filling a real one. In the child I ignore SIGXFSZ and cap RLIMIT_FSIZE at 64 KiB, then add 2000 URLs in one call. The open store's small files fit under that cap, but the batch does not. The expectations are exit status 5, nothing on stdout, and stderr starting with "clipvane-cli: The library could not be saved: ". The library must still hold only the one earlier video. That last check is the real point: nothing may be claimed done that did not reach the disk.

For an unwritable library, I strip write permission from the profile root, the profile and its data folder, and from the files in them. A superuser would write anyway, so when geteuid is 0 the child drops to uid and gid 65534 and exits 99 if it cannot. I restore the modes before any comparison. If an assertion fails, the temporary tree then stays deletable and later tests are not poisoned. The expected status is 4, with "The library cannot be written", and the library still holds one video. One subtlety: QVERIFY inside the setModes lambda only returns from the lambda. That is acceptable for a setup helper, but worth remembering if it ever fails silently.

For decline, I set up a real owner through APIClient against the test service. The owner upserts a video and adds the member. The member adds the owner back, syncs, and sees one video, with the owner in both family lists. `family decline` must print the exact sentence that the videos leave at the next sync, and that next sync must empty the library. The JSON listing then needs an empty shared_with_me and the owner under declined. Remove and unblock should bring the member back to "No one yet." The edge cases are that a refused address exits 1 with the service's "check the address" text, and that once signed out, `family` exits 1 with "not signed in" without contacting anything.

Beyond the tests, the CLI needs the decline subcommand and its declined list in JSON. It also needs distinct exit codes 4 and 5, the waiting message and the environment override for the wait. Sync needs to act on the declined state. I will check that the existing failure test still agrees with the new statuses.